Data-path tests for the cable engine keep repeating the same setup. Each one opens a render and a capture stream, hands the render stream the bytes to play and the capture stream empty buffers, and starts both. Each one also carries its own helper to read back what was captured. This setup should be shared so the tests stay short, consistent and easy to extend.

Today the CableRig fixture header gives tests Open, SetState, Close and Position. So each transfer test opens the render and capture streams itself, submits buffers through the ports and sets both to KSSTATE_RUN. The stream-transfer tests also keep a private Captured helper in their anonymous namespace. That helper gathers completed capture buffers into a map keyed by buffer id, so the result comes out in buffer order. I want a rig method that returns both streams as a pair, plus a free Captured(TestStream*) declared next to the rig, and I will move the existing helper there unchanged. That way the ordering rule lives in one place.

Refusals need care. If either Open returns nullptr, the helper reports through sim::VerifierFailure and returns early without touching the streams. A failed start is reported the same way. An empty play vector skips the render submit. The header needs <cstdint> for uint8_t. The tests' own fixture classes can then probably become aliases of a shared virtual-clock fixture. A test should check that bytes played through the pair come back through Captured in buffer order.